The simulated terminals only announce themselves and answer the start-up request. Every other command the server sends sits unanswered in the terminal's queue, so the server sees terminals that never acknowledge anything. There is also no way to exercise the access path. I want the terminals to acknowledge the server's commands by default (with `--no-answer` to turn that off). With `--badge-rate`, `--first-matricula` and `--matriculas-per-terminal`, they should present badges at a steady rate, read the server's access decision and report how long it took. That makes the simulator usable as a load test of real traffic.

Today `Terminal::deliver` looks for a responder for a type-2 frame's action byte, first on the terminal and then on the fleet. If neither has one, the frame is queued. Only "." has a default, `answer_startup`. Answering every command by registering one responder per action character would be clumsy and would miss actions I haven't listed. So I'm adding a fallback slot, settable per terminal and fleet-wide. The lookup order becomes: the terminal's responder for the action, the fleet's responder for it, the terminal's default, then the fleet's default.

The first responder found decides. If it declines, the frame stays queued rather than going on to the next one, which keeps two responders from both answering one frame. The terminal's default is copied under `mu_` together with the action lookup. The fleet's default gets its own locked getter, `default_responder()`.

The catch-all is `answer_command`. It sends a data frame made of the command's action byte plus `kCommandAnswerSuffix`, hands "." to `answer_startup`, and returns false for:
- non-text frames,
- empty bodies,
- the welcome text,
- a fixed set of actions that are not commands.

The exclusion matters. An answer starting with one of those bytes would reach the server as a terminal data message, or would echo a reply from the badge dialogue. The header comment promises that "Y", "Z" and "J" stay queued, so I need to check the exclusion string carefully against that promise.

For badges, `badge_body` builds the "V" body:
- the action byte,
- the matricula as six packed-decimal bytes, high pair first,
- one flags byte: weekday in bits 0–2, then password, break check, template, exit direction and fingerprint,
- five packed bytes of event time,
- any raw items.

That adds up to the 13-byte fixed part. A matricula above 999,999,999,999, a time field over 99, or a weekday over 7 throws `invalid_argument` rather than producing a corrupt byte. When no weekday is given, it comes from the date read as year 20YY using `std::chrono`, and falls back to 0 if that isn't a valid date. When no time is given, the local time is used via `localtime_r`, and the header needs `<ctime>` for the `std::time_t` that `local_event_time` takes.

`decode_reply` returns nullopt unless the frame is a text frame whose body starts with `kReplyAction` and has at least five bytes. It reads two status bytes, the area level and the block flags, then the optional blocks in order:
- the password, as three packed bytes rendered as uppercase hex digits,
- the message,
- the template sets, whose size depends on the technology character through `template_set_size`,
- a template level byte,
- the second flags byte,
- the daily message,
- the final flags.

A short body doesn't make the reply disappear. Decoding just stops, and `complete` is false. `complete` is also false when bytes are left over, or when template blocks are flagged but the size is unknown. I prefer this because the simulator still wants to time a reply it can only partly parse.

Outside this file, the simulator's driver needs the new options, a per-terminal badge loop with a ten-second reply timeout, and installation of `answer_command` as the default unless `--no-answer` is given. The header carries the new declarations.

Tests should pin down:
- the exact packed bytes for a known matricula, the flags bit layout, the weekday for a known date and 0 for an invalid one, and each out-of-range throw,
- the decoder on a minimal five-byte reply, on each block combination, on truncated input, on trailing bytes and on an unknown template size,
- for `deliver`, that a declining responder leaves the frame queued, that the terminal's default wins over the fleet's, and that excluded actions get no answer.